The computer players need to find and pick among kind-3 objects on the map, but the object layout has no names for the fields that drive that choice. We want a named description of whether such an object is available, what group it belongs to, and which graph node it stands at.

The object layout currently names fields by offset. The word at 0x2F0 is only known as tilt, an f32 about x. For objects of kind 3 (type record word 0), the computer-player seek logic reads that same word as a signed graph node instead. It also reads a signed word at 0x2E0 that decides availability, and a signed code at 0x2EC that names the object's group. Without names, the seek code would have to use bare offsets, or misuse tilt as though it held a float. So I am adding kind3_available, kind3_code and kind3_node as separate, kind-prefixed s32 names. The overlap with tilt is intended: it shows the word means something different on this kind, and it keeps tilt unchanged for other objects.

The comment has to state the rules exactly. An object counts only while its word at 0x2E0 is positive, so zero does not count. A negative node means the object stands at no node. This fits with the other AI work: the base skill, the kind-11 rates, the state tables, and the renamed ai fields in scene setup. A test should check the three offsets. It should also check that the seek skips objects whose available word is zero or below, and that it treats a negative node as none.